The plain text of a newsletter and the formatted news view decode HTML entities from two separate lists that disagree. Some entities, such as "&euml;" and "&shy;", come out right in one and stay raw in the other. Both should decode the same entities, from one shared source.

Right now the markup-to-plain converter decodes entities in `entityAt`. It checks `kEntities` and does its own numeric parsing. The formatted view keeps a separate `QHash` in `namedEntities` and also parses numeric references itself. The two tables have drifted apart. The view has "euml" and "shy" but lacks "lsquo", "rsquo", "bull", "eacute", "egrave" and "agrave". The converter lacks "euml" and "shy". Patching each table again would only postpone the next drift. So I want one public function on `QStringView`. It returns the character, or 0 when there is none. I add the two missing names to `kEntities`, and the view drops its hash and calls the new function.

The two readers still differ on purpose. The view keeps its own rejection of characters below 32, surrogates, and U+2028/U+2029, because those would break its block structure. The plain path treats 0 as "not an entity". That covers "&#0;" and values above 0x10FFFF. It converts the byte name with `fromLatin1`. Tests should check that both readers decode "euml", "shy", "eacute", "lsquo" and "#x1F600". They should also check that "&#0;", an out-of-range code and unknown names stay raw, and that the view still refuses "&#10;".